The image tool dialogs (colour replacement, new image, effects, crop/resize, colour depth, colour separation) reset their inputs every time they become active again. That happens after a message box or a progress window closes, so the user loses what they typed or slid. They should be set up once, when first shown, and then keep what the user entered.

Today each dialog does its initial setup in Form_Activate. For frmImgColRepForm that means reloading ixBefore and ixAfter through tools::loadViewers and repainting the From/To/With swatches. Others reset sliders to 255, rewrite the size defaults, or look up the effect again. Activation fires again whenever focus comes back from a message box or a progress window, so the setup runs again and wipes the user's edits. Adding a flag to every form would mean six copies of the same guard.

Instead, I'm putting one base class beside the shared helpers in tool_controls.h. It derives from rt::Form and owns Form_Activate as final. It guards with a private flag and calls a pure virtual fnSetUp once. Each dialog then inherits from it and renames its Form_Activate body to fnSetUp. Marking it final stops a dialog from bypassing the guard. I need to check whether any dialog relies on re-activation to refresh, for example after the page changes while it is open. A test should show a dialog, change an input, trigger a second activation, and confirm the input survives while the first activation still loads the viewers.